Opening the packet filter pages or the static routes page from the project tree shows nothing today. Only the network page and the two diagnostic pages (device, messages) can be built from their page table class name. The packet filter overview (TfrmPacketfilterMain), the per-direction packet filter rules page (TfrmPacketfilter) and the static routes page (TfrmStaticroutes) need to open like the others, both offline and online against a device. Without them, users cannot view or edit filter rules or routes in the new interface.

The view registry keeps a static hash from a page table's class name to a maker. A maker is a std::function that takes the container store, the session lookup and a parent widget, and returns a new TfrmViewBase. Right now it knows three names: TfrmNetwork, TfrmDiagDevice and TfrmDiagMessages. Each one is spelled out as a lambda of its own with the same body, and only the constructed class differs. So the three new view classes can be built, but the registry has no way to reach them by name.

Adding three more copy-pasted lambdas would double that boilerplate. Every one would repeat the full parameter list, the return type and the std::move of the session lookup. I'd rather add one function template in the anonymous namespace, Make<tView>, that does new tView(_store, std::move(_sessions), _parent). Each entry then becomes a name paired with &Make<Class>. A function pointer converts cleanly into the tMaker std::function. I'm keeping the existing three entries but moving them to the template too, so the table reads uniformly. The comment that a new view adds its line here stays true and gets cheaper to follow. This only works if every view takes exactly that constructor signature. The packet filter view's constructor takes (TfrmContainer*, tSessionLookup, QWidget*), and the main and routes views probably match.

The keys have to be exactly the class names the page tables use: "TfrmPacketfilterMain", "TfrmPacketfilter" and "TfrmStaticroutes". Those still need checking against the tree data. The registry also needs the three headers included. A test should create each name through the registry, check that the view comes back non-null, and check it is the right type. The online tests that drive these pages through the main window cover the end-to-end path.